Reading large fuzzy-logic rule texts through the token stream is slower than it should be. Every token is a fresh allocation, and every byte of blanks and words goes through the byte-at-a-time reader. The echo and push-back build a temporary string per token. Parsers can only look ahead by reading tokens and pushing them back. I want lexing to be markedly cheaper with no visible change. Each token handed out must look freshly made, a token a caller still holds must never change, and the echo, depth and push-back must behave exactly as today. Callers also need a cheap way to look at the next one or two tokens.

Today `NewToken` creates a new `TFuzzyStreamToken` for every token and copies `FPendingWhiteSpace` into it. `SkipWhitespace` and `ReadToken` pull each byte through `ReadByte`. `NextToken` echoes each token with `GetAsString` and decides whether a number is plain with a `typeid` check. `PushBackToken` builds `GetAsString` again just to measure how much echo to roll back. The lookahead is a plain vector of interface pointers. The cost is spread across allocation, per-byte calls and throwaway strings, so I will attack all three.

For bytes, the block reader already exposes `ReadAhead` and `Consume`. I will scan a run of inline blanks, meaning bytes below 33 other than CR and LF, and append the run to the pending white space in one go. A visible byte right after the run stays unread. Line ends still go through the old path, so line counting does not change. For words, a 256-entry table built from `EndsWord` marks bytes at 33 and above that are neither delimiters nor the backslash escape. To build that table at compile time, `EndsWord` has to become constexpr. Whatever stops the run still falls through to `ReadByte`, and that includes an empty look-ahead at a block boundary.

For allocation, I considered a real pool with a release hook. That would mean touching the interface reference counting. Instead I will keep a small ring of slots, each owning one token. A slot's token is reused only when `RefCount()` is 1, so nobody else can observe it. It must also not be the current token, which is held raw as `FLastPlain`. A reused token gets its type, number, text, tag, value and object reset. A token still in use is released from its slot instead: its `FInRecycling` flag is cleared, and if it is the current token, the slot's reference moves to `FLastHold`. Swapping the white space, rather than copying it, reuses the old buffer. `NewTokenList` follows the same rule for the list handed out last: it is emptied only when nobody else holds it.

For the echo, the stream can read fields directly from a token it made itself. `PlainView` is only trusted for the token made last, tracked by `FMade` and `FMadeView`. The view is stored alongside each queued token, so later lookups do not depend on identity. Words and single-character tokens append their text or type byte straight into the echo, other plain tokens use the new `AppendAsString`, and foreign tokens keep the `GetAsString` path. Push-back reuses one scratch string for the same purpose. The token classes therefore need append variants of `PlainAsString` and `GetAsString`, plus the `FInRecycling` flag. The header needs the new members, `TQueuedToken` and the token-list include.

`PeekOne` and `PeekTwo` must leave exactly the state that reading and pushing back would: the next token current, and echo and depth unchanged. Push-back trims trailing blanks and line ends down to the last waiting number and then adds one blank. So the echo survives only if it is empty with no numbers pending, or if it ends in exactly one blank after something else. In every other case the peek returns false, and the caller falls back to reading and pushing back. `CurrentToken` now builds its pointer from `FLast`.

Tests should show that reuse really happens, and that each token still arrives with tag 0, number 0, null values, the right text, line and white space. Marks the caller sets must not carry over. Tokens the caller keeps must keep their changed type, tag and value. A group longer than the ring must echo, push back and re-read identically, including two tokens pushed back in a different order from how they were made, with depth returning to 0.